When there is no session bus, a request to the desktop online accounts service never gets an answer. Any code waiting on that answer, such as the login flow, hangs and reports nothing. The request should fail promptly with the usual "no session bus" message. The caller should hear about it the same way it hears about any other failure: later, from the event loop.

Today GnomeOnlineAccounts::ask always hands the call to m_bus.asyncCall and wraps it in a QDBusPendingCallWatcher parented to the context. It relies on the watcher to deliver every outcome, refusals included, through failureOf. failureOf already maps QDBusError::Disconnected to the French "no session bus" message. The trouble is that Qt never answers a call made on a connection that is not there. So that branch is never reached in that case, and the Answered callback is never invoked. I will check m_bus.isConnected() before making the call. If it is false, I answer with an empty result and the no-bus message, and I skip the watcher entirely.

The answer must not be invoked synchronously. The existing comment points out that even an immediate answer arrives from the event loop, and callers probably depend on that. So I schedule it with a zero-delay QTimer::singleShot tied to the context. That way it is dropped if the context dies first, just as the watcher would be. The message text currently lives inline inside failureOf. I am lifting it into a shared constant so both paths report exactly the same wording. A test should build the class on a disconnected QDBusConnection and check three things: the callback fires exactly once, it fires only after returning to the event loop, and it carries that message.